The queue's disk cache can drop records without anyone hearing about it. When the owner tears a queue down and the in-memory frames cannot be written out, they vanish with no count and no reason. A cache file read back is trusted as long as each record fits its slot, so damaged content is passed on as if it were good. Every cache message looks the same, so the owner cannot tell routine file events from warnings that records are at risk. Lost records should be reported, suspect ones set aside, and warnings kept apart from routine chatter.

Today the message sink receives only a line of text, so an owner that wants to stay quiet about routine spills and loads has to silence everything, warnings included. I'll give each message a kind, an event or an alert, and pass it to the sink. The owner can then always pass on alerts and send events only as trace lines. Changing the sink's signature breaks every existing sink, the tests' capturing lambda among them, so each one needs updating. QueueSaveToCache now returns only 0 or -303. Teardown calls it only when the cache is enabled and ignores the result, so frames that reach no disk are lost silently.

I could return a count of lost records, but the owner wants both frames and the values inside them, and only it can decode a frame. So I'll take a visitor that is shown every record that is on no disk, plus an optional string for the reason. Both get defaults, so other callers still compile. Teardown can then call the save unconditionally, count frames with FrameRecordCount, and report only when something was lost. The case where the cache is off now matters: every record is lost, and the visitor has to see each of them.

For read-back I'll add a per-record check the owner can install. By default there is none, so any record that fits its slot passes, as today. Records it refuses stay in the file, and the file is set aside. For records the owner itself gives up on, I'll add an append to a separate file named prefix + "SetAside" + extension + ".bad". Each record goes in as a u16 length and its bytes, and the file is synced. When there is no cache, the call returns -303 with the reason in *where. The name should probably not be picked up as a cache file, which is worth a check against the file search.

Tests should pin down that the visitor sees every record when the save fails, the set-aside file's exact layout, and that a refused record sets its file aside.